When a sync restores my auto-stashed local changes and the disk fills up (or another write error happens) part way through, the working tree is left half restored. Some stashed files are written and others are not, and new untracked files may be left behind, so the result matches neither HEAD nor my saved work. I want a write that fails part way to put every touched path back as HEAD has it and keep the stash entry. The caller should be able to tell this case apart from a conflict, so the user can be told the next sync will restore the work once the problem is fixed.

Right now `restore_in_place` runs two `checkout_only` calls through `QUORVEX_TRY`: tracked paths from the stash commit, then untracked paths from its third parent. Both use `GIT_CHECKOUT_SAFE | GIT_CHECKOUT_DONT_UPDATE_INDEX` against the freshly read index as baseline. If either call fails, the function returns at once. The entry is not dropped, because the drop comes later, but whatever libgit2 had already written stays on disk. A conflict refusal writes nothing, so that case is harmless. A write error in the middle of the checkout is not. The only thing the caller gets back is a library error. `checkout_only` throws away the libgit2 return code, so nobody can tell which kind of failure it was.

So I'll give `checkout_only` an optional `int* code` that receives `rc` on failure. `restore_in_place` will run both checkouts, the second only if the first succeeded, and then look at the code. For `GIT_ECONFLICT` or `GIT_EMERGECONFLICT` it returns the error as before. For anything else it sets the new `cut_short` out-parameter, which defaults to `nullptr` in the header so existing callers keep compiling. Then it takes the work back. That is safe here because of what the function already checked before writing: HEAD equals `stash.base`, and the safe checkout only proceeds when every stashed tracked path matches HEAD and no untracked path already exists. A forced checkout of `stash.changes.tracked` from the base commit therefore restores exactly what was there. Unlinking each untracked path under the work directory removes only files this restore created. I'd rather do this than fall back to the libgit2 apply path, because that path would hit the same full disk. A force restore scoped to the carried paths is the smallest write that undoes the damage.

There are edge cases. The take-back is itself a write on a possibly full disk. Its result can't usefully be reported over the original error, so it stays best-effort and the original error is returned. `unlink` on an untracked file that was never written just fails quietly. Directories the checkout created for new files may remain empty. The forced checkout has no `DONT_UPDATE_INDEX`, so it may refresh index entries for those paths to the base. That should match HEAD, but I want to check it doesn't disturb staged state the user had.

Callers need to pass `cut_short` and, when it is set, answer with the "write failed, entry kept, next sync restores it" message instead of the failed-restore one. The apply-based `restore_auto_stash` needs the same treatment, and that belongs to the surrounding sync code. A test should force a write failure during the tracked or the untracked checkout. It should then check that the tracked paths read as HEAD, that no stashed untracked file remains, that the stash entry is still on top, and that `cut_short` is true. A second test should cover a conflict refusal: it leaves `cut_short` false and writes nothing.